A client that holds a finished token list for a source file cannot ask it basic questions. It cannot find the token at a line and column, get a token's line, column or file name, or rebuild the source text of a line. It also cannot ask of an identifier what it refers to, whether that declaration is used, or what the matching declaration or completion is.

The style directive that a file may carry in its leading special comments ("--> style: ...") is never read either.

These answers are needed so that editor features and style checking can work from the list without changing it.

Today a token list is a chain of objects. Line tokens are linked back through Previous_Line, and each one knows its own Line_Count. No token stores a line number, so the only way to know where something sits is to walk the chain. Nothing in this file offers that walk. The file ends with error reporting and Trace, so every client would have to repeat the same chain arithmetic by hand.

I will compute lines rather than store them. A token's line is one plus the line counts of every line token before it. A line token belongs to the last line it ends. Lines_Up_To sums along Previous_Line and throws Constraint_Error once the sum passes Last_Line_Count. Line_Of refuses a result beyond that limit, which keeps line numbers inside the documented 1 .. 1_048_575.

To find the line token that holds a given line, I start from List.Last_Line and subtract counts going backwards. Start_Of then gives the first token of that line token's range. Token_At walks from that start and stops at the token before the first lexical token whose column lies beyond the asked column, or at the token before the next line token. There are three edge cases:
- A blank run, a comment block or a whole-line special comment answers for every line it covers, so it returns the line token itself. For the special comment I use an exact typeid check, so classes derived from Special_Comment do not qualify.
- A line one past Line_Count_Of only exists when the scan stopped inside an unended last line, so that case needs a lexical token after the last line token.
- Anything further than that gives null.

File_Name_Of climbs to the first line token and then back to the File_Begin. Line_Text restores blanks from each token's first column and takes in a line-end comment. Comment_Of backs up to the first lexical token of the line before calling Line_Text.

The identifier queries read the Data a name points to. Defining_Token_Of gives the declaration's name for a use but null for an end name. For a with clause's own name it gives the unit's name token. Declaration_Token_Of, for a defining name, crosses to the other part of the declaration: body to specification and back, incomplete object to completion and back. Otherwise it gives the denoted declaration's name. Is_Used and Is_Unused_Declaration only consider Declaration_Type data. All of these accept null and any token, so clients can pass whatever Token_At returned.

Directive_Value matches the keyword and then the colon. Each match skips spaces first and compares in upper case, using a small Latin-1 upper function rather than the locale. Each match also requires at least one character after it. Cursor starts at 1, probably to step past the leading ">" of the comment text. Style_Of looks only at the non-lexical tokens after First. It trims blanks and a trailing carriage return, because buffers with CR LF line ends would otherwise never match. It compares against each Style_Kind image regardless of case, and marks the comment it used with Is_Style_Directive, which is the one change it makes to the list. While here, I build the strings in Operator_Symbol::Image and Add_Error by appending instead of with operator+. The result is the same, and appending probably avoids trouble if Image_Of hands back a view.

The test fixture needs a way to lex real text, so it gains Lex, Lex_File, Find_Identifier and Define. Reset_Model must also release tokens and reset the language mode. Tests should pin down the following:
- line numbers across blank runs and comment blocks;
- Token_At before, inside and after a line, and past the end with and without an unended last line;
- Constraint_Error for a line below 1 and for null tokens;
- the exact text from Line_Text;
- the style directive in mixed case and with CR LF line ends;
- the pairings that Declaration_Token_Of returns.